Repeated shapes are turned into blocks once any one shape occurs twelve times, whatever its kind. A placement saves very different amounts depending on the entity it replaces, so short lines or full circles can cost more as blocks than they save. Blocks should be made only when they make the file smaller.

Today `repeated_shapes` groups polylines, arcs and ellipses by shape. `Grouping::blocks` makes a block for every group with at least `kPlacementsForBlock` (12) members. That one count ignores how much each placement saves. A placement writes the block name and one point. A two-point LINE writes its pattern and two points, so swapping it saves little. A full circle writes only its radius beyond its centre, so it saves almost nothing. Polylines with more points, partial arcs and ellipses save much more. I will replace the count with a byte budget, `kBlockBytes`. Each call to `add` carries a per-entity `saving`, and each group stores `kBlockBytes / saving + 1` as the number of placements it needs to pay for its block. I prefer this to separate hand-tuned counts per kind because the threshold then follows from sizes that can be reasoned about.

The first member's saving sets the group's threshold. That is fine because members of one group share a shape, and so share a point count and whether they are closed. The header comment drops "ellipses always". The existing test uses 14 copies. Those copies are now too few for two-point lines and whole circles, so the test needs a three-point hidden polyline and a quarter arc to still be placed. It should then check the middle point and the arc centre.